Today the tools only find the session bus through DBUS_SESSION_BUS_ADDRESS. When that variable is unset they report "DBUS_SESSION_BUS_ADDRESS is not set" and give up. That happens in systemd user sessions, su and sudo shells, and similar setups. The user's bus is still listening at $XDG_RUNTIME_DIR/bus, which is where the bus's own tools look. The wanted outcome is that the tools find the bus the same way. When no bus turns up, the message should also say where it was looked for.

In this file the helpers only take an address string they are given. In the callers, Session::open, the backend discovery loop and the control tool all read DBUS_SESSION_BUS_ADDRESS directly. The control tool even falls back to QDBusConnection::sessionBus(). So an unset variable ends the run even when a perfectly good socket exists at $XDG_RUNTIME_DIR/bus. I want one place that decides the address: the variable when it is set, otherwise the runtime-dir socket. Every caller should use it, so the probe and the real connection agree on which bus they talk to.

For the fallback I mirror what libdbus accepts. I stat the path rather than lstat it, so a symlink is followed. The path must be a socket and must be owned by getuid(). This keeps a stale file or another user's socket from being treated as the bus.

The path goes into a unix:path= address, so it has to be %-escaped as a D-Bus address value. Only alphanumerics and -_/.\* pass through unescaped, and every other byte becomes two lowercase hex digits. The bytes are checked as unsigned so high bytes escape correctly, and NUL is excluded from the strchr set. When nothing qualifies, I report the path I looked at, so the failure text can name it. Without XDG_RUNTIME_DIR I report nothing beyond "not set".

The callers change with this. The discovery loop can no longer skip the GNOME backend just because the variable is empty. The generic variable check now applies only to backends that do not use the session bus. The control tool needs an explicitly named connection made with connectToBus on the resolved address.

Tests should pin down four things. The variable wins when it is set. A socket owned by the user at $XDG_RUNTIME_DIR/bus is used, with characters such as spaces escaped. A regular file or a missing path yields empty along with the looked-at path. The missing-bus message includes the path only when one was given.